Several status messages leave the user unsure what happened or what they can still do. An empty category listing shows the success text with "，没有找到影片" tacked onto it. A finished search only says the search page loaded, without naming the keyword or the page. When the start-up connection check fails, the offline notice gives no reason. The texts for locked category browsing and for a failed version check do not say that F5 retries or that search still works. The messages should say these things plainly.

Today the status text header has a single kNoFilmsFound fragment, and the listing job appends it to texts.done() when a listing has no rows. So an empty page reads as a success with a suffix stuck on. Search success is the fixed kSearchDone, which names neither the keyword nor the page. The start-up probe treats any failure alike: the job host only learns false from ProbeConnection and shows the offline panel with nothing to explain it. kCategoriesLocked, kVersionChecking and VersionCheckFailed name the lock, but not what still works or how to retry. That matters because the locked controls are disabled and tell the user nothing themselves.

I am replacing the suffix with whole sentences. SearchPageShown and SearchFoundNothing take the keyword, ListPageEmpty takes the category and page, and the listing job picks texts.noFilms() or texts.done() rather than joining strings. I am also adding NoSuchCategory, with kLatestFilms as the fallback name, for a typed category that matches nothing. For the probe I would rather have a ProbeOutcome enum from a new ProbeConnectionOutcome than parse error strings. The job host maps each outcome to a short Chinese reason and passes ProbeFailed(address, reason) to a new setOfflineReason on the surface. I am keeping ProbeConnection for existing callers. The locked texts gain "按 F5 重试" (where F5 applies) and "搜索仍可使用".

kSearchDone and kNoFilmsFound go away, so every caller and the ListingTexts implementations need updating, and I still need to check where search builds its texts. A probe test should pin each outcome: refused on a closed port, bad address for ftp:// or a port out of range, no host for a .invalid name, and connected against the fixture server. The status text tests should check the exact strings.